When parking a hostname fails, the "inform" message box can show text whose longest line is wider than the box. With word wrap off, that line is simply cut at the box's edge. An example is a long dynamic-DNS name followed by the address it still points at and the service's error. The user then loses the end of the message, and that may be the very address or reason they need. Every line of such a message should show in full, wrapped or in a box wide enough to hold it.

The existing textSpansTheBox test opens each kind of message box through whenModalOpens. It finds the qt_msgbox_label child and checks three things: the text's left edge sits at the layout margin within two pixels, the dialog is no wider than the screen's available geometry, and only the "selectable" kind allows text selection. Nothing checks whether a line is wider than the label itself. Its rows are mostly short or already wrap, so a long unbroken sentence can be cut off at the right while every current assertion still passes.

I want a failing row that matches what users actually see: an "inform" box about a parking that failed. It has a long first line naming the host and its address, then a newline and the service's reason, and I expect it to wrap to 4 lines. Inside the callback I split the text on newlines and measure each piece with the label's fontMetrics().horizontalAdvance. I treat the text as cut only when wordWrap() is off and the widest piece exceeds label->width(). A wrapping label reflows by itself, so measuring its raw lines would give false alarms. Measuring line by line rather than the whole string matters because the newline already breaks the text.

The flag starts as true, so if the callback never runs the test fails rather than passing silently. The fix in QtMessageBoxes probably needs to turn on wrapping, or size the label, for long inform text. The width-within-screen check keeps that fix honest.